Some lines in the JPEG decode benchmark and the scan-budget code do not match the project's formatter settings. Examples are a wrapped stream write, single-line switch cases, a wrapped case entry and condition, and a misaligned trailing comment. Running the formatter rewrites them, so every unrelated edit picks up formatting noise. The files should be brought into line with the current style, with no change in behaviour, so that future diffs stay clean.

This is a formatting-only pass. In the benchmark file, the `.part` write in `Cached` breaks the `write` call across its arguments. The formatter now wants the line broken before `.write` instead. In `StatusText`, each `case` has its `return` on the same line, and the style puts the return on its own indented line. The `JpegCutShort(27152, 12048)` entry in the case table is split over two lines, though it fits within the column limit on one. The same holds for the start-of-scan length check in `JpegScanBudget::CountHeaders`, whose condition fits on one line. In the header, the trailing comment on `m_walked` is two columns short of lining up with the one on `m_reads`. The cause is probably that the formatter config, especially the column limit, changed, or that the code was written before the formatter was run.

I am not hand-editing to taste. Running the formatter keeps the result reproducible and matches what CI or editors will produce. Nothing semantic may move: the order of the conditions, the status strings "decoded", "refused" and "unreadable", and the "?" fallback all stay the same. No test is needed beyond the existing ones still passing. A formatter check on these files should now report no changes, and the benchmark's printed output should be unchanged.